A BMP stored top-down has a negative height in its header. When such a picture is RLE-compressed and leaves pixels unset, those pixels are not reliably the palette's first colour as they are for bottom-up BMPs. They can show whatever bytes the memory happened to hold. Unset pixels should always come out as the first colour, for top-down files the same as bottom-up ones, so that loading is predictable. The size limit should also be checked against a top-down picture's real size.

LoadPicture asks the reader for the declared size. Only when that size is valid does it check SizeRefusal and pre-allocate a zero-filled QImage of that size and the reader's format, for the reader to decode into. For a top-down BMP the reader reports a negative height, so declared.isValid() is false. That skips both the size refusal and the pre-filled image. The reader then allocates its own buffer and nobody clears it, so pixels that the RLE stream skips carry leftover memory.

The fix is to work from a decoded size: the declared width and the absolute value of the declared height, since the reader decodes at the positive height. Both the SizeRefusal check and the allocation use it. I add a note that the reader reuses the image only if size and format match, which is why the size must be the decoded one. The allocation is also guarded by FitsInFile(decoded), alongside the existing megabyte limit. I considered special-casing BMP, but normalising the height is simpler and harmless for formats that never report a negative height.

The existing test uses an RLE8 stream that ends at once, so every pixel should equal the first palette colour W. I loop it over heights 4 and -4. Before each load I allocate and free several 32-byte buffers (8 by 4) filled with 0xAB. That makes it likely the decoder's buffer lands on dirty memory, though this depends on the allocator. Each pixel's failure message reports the height.